When a write to the ROM image fails partway through a save, the save stops and leaves whatever it had already written in the file, so the image can end up holding half of a save: new palettes with old team names, or a new abbreviation with old records. The message only says the save stopped part way. A failed save should leave the image exactly as it was before the save. If the earlier bytes cannot be put back, the message should say so plainly. Running short of disk space should be caught before anything is written, not halfway through.

Today runSave opens the image read-write and checks, through holdsPlaces, that the furthest byte it will touch lies within the file. Then it writes in order: uniform palettes, the team-name block when names are on and fit, and, within the letter budget, the abbreviation, player names and line changes. Any failed write goes to one fail lambda. That lambda closes the file and shows kWriteFailed, which admits the save "was stopped part way". Nothing undoes the writes that already succeeded, so a failure at the roster stage leaves new palettes and names over an old roster.

I want every write to pass through a journal over the opened file. The journal records the bytes it replaces, so on failure it can write them back in reverse order. Wrapping the RomImage lets the existing writers (writeUniformPalettes, writeTeamNameBlock, saveteamabbrev, saveplayernames, savelinechanges) stay unchanged, because they take the journal where they took the image. One alternative is to snapshot the whole image first, but that is wasteful and still needs a write-back. Another is to write to a copy and rename it, which fits poorly with the opener abstraction and the in-memory test opener. Restoring can itself fail, so the result gets an imageRestored flag, and there are two messages: one saying the image is as it was, and one saying it may hold part of this save.

Disk-full failures can surface only when bytes land, which is exactly the case restore handles worst. FileRom is gaining a reserve call backed by posix_fallocate, so I reserve every range before the first write and stop with a new NoRoom outcome ("Nothing was saved") if that fails. For that I need the ranges themselves, not a single maximum end. I turn holdsPlaces into savePlaces, which returns offset/count pairs:
- both palettes;
- when names are written, the span from the team-name pointer table through the end of the name block;
- within budget, the abbreviation field and the line table together with the record block behind it (playerRecordBytes plus 2).

The size check then becomes "every range ends within the file", plus the existing guards on playeraddress being nonzero and firstRecord being at least kLineTableSize.

I keep a few edge cases in mind. The pointer table begins before the name block, so the old end-only check covered it by accident; now the names' range has to start at it. Reservation of a zero-length range succeeds. The over-budget path still closes the file after the message and is not a write failure, so it does not restore: palettes and names are meant to persist there. Offsets are narrowed to uint32 for reserve, which is fine once they have been checked against the file size. Renaming the opened handle to file and the journal to rom keeps the write calls reading the same.

Elsewhere the SaveResult needs imageRestored and SaveOutcome needs NoRoom. RomImage needs a reserve virtual, and the memory opener needs a failing-write index with an option for later writes to fail too. I also still need to check that the memory opener's reserve agrees with the real one on bounds.

Tests should fail the write at various points in the sequence: in the palettes, at the team-name block, at the pointers, the abbreviation, the records and the last line write. For each, they should check the outcome is WriteFailed, imageRestored is true, the bytes equal the image from before the save, and the file is closed when the message shows. With later writes also failing, imageRestored must be false and the message must be the not-restored text.